A panel whose stored BorderWidth, BevelWidth or caption text margins are extremely large, for example values read from a form file, produces nonsense geometry. The shrinking arithmetic overflows, so the client rectangle, the layout area handed to child controls, the painted inner area and the caption rectangle can come out wildly out of range. Children are then placed far off-screen, and painting runs its caption and grid maths on absurd values. Huge widths should saturate instead of wrapping, and every rectangle the panel hands on should stay within a sane pixel range. Panels with ordinary values must behave exactly as they do today.

Today `TRzCustomPanel::ShrinkByBorders` deflates the rectangle with `Inflate(-BorderWidth(), -BorderWidth())`. It then walks `borderOuter_` and `borderInner_` through a local `widthOf` lambda: fsNone is 0, fsFlat is 1, fsStatus and fsPopup use `BevelWidth()`, and every other style is 2. For each side set in `borderSides_` it adds or subtracts that width. All of this is plain `int` arithmetic. A stored width near the integer limit overflows on the negation or the addition. `ClientRect` and `AdjustClientRect` return the result as is. `Paint` uses whatever `DrawPanelFrame` returns. `PaintCaption` inflates by the negated `textMargin_` and `textMarginVertical_`, and that overflows the same way.

There are two problems here. The intermediate arithmetic itself overflows, and even without overflow a legitimately huge width gives a rectangle far outside anything a screen can hold. Clamping only the final rectangle is not enough, because the wraparound has already happened by then. The deflation has to saturate, and then the outgoing rectangle has to be held within a pixel range. So I deflate with the saturating helper from PixelMath, and I wrap the results of `ClientRect`, `AdjustClientRect`, the `DrawPanelFrame` inner rect and the caption rect in `WithinPixelRange`.

One option is to clamp the property setters. I am not doing that. The stored values should still read and write back unchanged, and a loader can bypass the setters anyway, so the geometry is where the guard belongs. The frame shrinking only needs the outer and inner styles and the sides, which the framed-control base already holds. I am moving it into `TRzFramedControl` as `ShrinkByFrame(rect, borderWidth, bevelWidth)` so other framed controls can reuse it. The panel passes `BorderWidth()` only when `includeBorderWidth` is set, and 0 otherwise. The per-style width mapping moves to a shared `FrameStyleWidth`. That function must reproduce the lambda's table exactly: 0, 1, bevel width for fsStatus and fsPopup, and 2 for everything else. I still need to check that it does.

Edge cases. Deflating past the rectangle's own size: I need to check what `Deflated` and `ShrinkSides` do when Left would pass Right. The old code simply produced an inverted rect, and callers may rely on that shape. Negative margins: `Inflate(-m)` with a negative `m` grew the rect, so `Deflated` must keep that meaning rather than treat the sign differently. Both the `dockSite_` and non-dock paths of `ClientRect` and `AdjustClientRect` get clamped, whichever one actually shrinks.

`DrawPanelFrame` still does its own arithmetic with `BevelWidth()` and `BorderWidth()`. Clamping its return value protects the caption and client painting afterwards. Whether its internals overflow with huge widths is a separate question that still needs a look. I also want to confirm that `TRzFramedControl`'s header exposes the new method as protected, and that nothing else called `ShrinkByBorders` expecting the old lambda.

Tests should cover three things. First, with ordinary widths, `ClientRect`, `AdjustClientRect` and the painted inner rect are identical to before for each frame style and side combination, including fsStatus and fsPopup with a non-default bevel. Second, with BorderWidth, BevelWidth (under fsStatus), textMargin and textMarginVertical at or near the integer maximum, every returned rectangle lies within the pixel range and no overflow occurs. Third, child layout through `AdjustClientRect` stays bounded when the panel is a dock site.